The desktop program's language is chosen once at start, and headless messages are rendered through a separate program-language setting. That setting can disagree with the language the windows actually speak. The overflow error dialog even shows raw exception text. All user-facing text, including error dialogs, should follow the language the windows speak.

Today the headless code's messages go through programLanguage, which is chosen once at start (until then it follows the environment's rule in language.h) and stored apart from the window translations. This creates two sources of truth for language. FilterPage::convertingEdit also puts FloatOverflowError::what() straight into the dialog, so that text is never translated. My plan is to make the window language the only source. inProgramLanguage becomes an inline wrapper around message.text(windowLanguage()). The overflow dialog renders kNumberTooLarge in windowLanguage() and no longer uses the exception's text. I am not keeping a second setter in sync, because that would keep the duplication.

Callers of setProgramLanguage need to move to useLanguage. That includes the test helper SpokenLanguage, which saves windowLanguage() and restores it on destruction so that later tests are not affected. Other callers, probably startup code, still need a look. Tests should pin down two things. After switching with useLanguage, inProgramLanguage must return the message in the new language. The overflow dialog text must match kNumberTooLarge in that language.